The scripted test hub cannot end a connection while another thread is stuck sending to it, which the new tests for the link's paused reading need, since the hub's sends then block. Also, `acceptUp` checks the link state against a bare number instead of the public state name.

Today `HubConn` can only `close()`, which releases the descriptor and sets `fd_` to -1. Once the link stops reading because its push queue is full, a test thread sending pushes from the hub probably blocks inside `send`. Closing the descriptor from the test thread does not reliably wake that send. It also lets the number be reused while the other thread still holds it. So I want a separate call that runs `::shutdown(fd_, SHUT_RDWR)` and keeps both the descriptor and `fd_` intact. A blocked send then returns with an error, and the later `close()` or the destructor still releases the descriptor exactly once. Like `close()`, it does nothing when `fd_` is below zero. A test should pin down that a send blocked on another thread returns after this call.

Separately, `acceptUp` waits for `state() == 0`. The tests are moving to the public `HUBLINK_STATE_*` names and the old internal state constants are going away. So I include `hublink.h` and compare against `HUBLINK_STATE_UP`, which keeps the meaning and drops the bare 0.